The screenshot matching behind `getSiftBase64` runs a two-nearest-neighbour search for every old keypoint against the new screen. Yet only pairs whose old keypoint lies inside the old widget's box feed the returned points. On large screens this wastes time. The matching should be faster, while the returned points, the drawn picture, and the error for a faulty box all stay exactly as they are now.

Today `matchScreens` knn-matches all of `old.descriptors` against `now.descriptors`, ratio-filters everything, and hands every pair on. `explore_match` then keeps only the pairs whose truncated old position is strictly inside the box. The outside pairs matter only for whether any pair passed, because that decides whether the picture gets drawn. Each old descriptor's two nearest neighbours are independent of the other old descriptors. So I can match the inside keypoints fully, and for the outside ones stop at the first that passes the ratio test. To do this `matchScreens` needs the box, so it takes `initBox`. `KeypointMatch` keeps only the inside pairs plus an `anyPair` flag, and its callers probably need to check `anyPair` rather than `pairs.empty()`.

The inside test has to copy `explore_match` exactly: int-truncated coordinates and strict comparisons. A box with a missing or non-numeric entry can't be split. In that case I fall back to the full search and pass every pair on, so `explore_match` still raises the same error once a pair is tested. A test should compare against plain full matching over several cases. These include integer and real-valued boxes, a box with no keypoints, a box off the screen, a different pattern, and a flat new screen. It should check that the points and the picture bytes are identical, and that a box without a height still throws `KeyError`.